Scripts draw random numbers from the engine's generator, but nothing seeds it at start-up. Every run therefore begins from the same default state and gives the same sequence. The generator should be seeded once, from the clock's whole seconds, when the engine starts. Expression code that scales or clamps a random draw also needs the generator's largest possible result available by name.

RandomGenerator today reproduces the C library's linear congruential step, with state times 22695477 plus 1 and the result taken from bits 16 and up, masked to 0x7FFF. Its state starts at 1 and changes only when seed() or next() is called. As far as this header goes, no start-up routine seeds it, so every session begins with identical draws. I am declaring a free function in this header that takes EngineState and seeds the script generator from the clock's whole seconds. I am not having the class read the clock itself, because that keeps RandomGenerator deterministic and easy to test. I forward-declare EngineState instead of including its header. I also add kMax equal to 0x7FFF, so the new expression evaluator can refer to the upper bound rather than repeating the mask.

The function's definition and its call during engine start-up still need to be written, and I haven't checked yet where start-up lives. Tests should pin down that seed(n) followed by next() follows the recurrence exactly, that results never exceed kMax, and that the default state of 1 stays unchanged until seeding. Using whole seconds means two starts within the same second get the same sequence, which is acceptable.